The member and product tables each name their row container differently (members, products), so any code that loads, displays or searches tables has to be written separately for each kind. Both tables should expose their rows under one shared name, with loading behaviour unchanged.

Right now loadMemberTable fills MemberTable::members and loadProductTable fills ProductTable::products. Apart from the record layout, the two functions do the same thing: they read the file with readRecords, reserve count + 1 slots, walk the records from 1 to count, and append one parsed row for each. Because the container names differ, nothing generic can reach the rows of either table. Renaming both fields to records gives the tables a common shape. That is simpler than adding accessor functions or a base class, and it leaves the element types and the parsing unchanged.

The rename also changes the struct definitions, and every caller that reads members or products needs to be found and updated. Those callers probably include memberRowText's users and any view code. The reserve size, the 1-based loop and the final move into table stay as they are. A test should load fixture files for both kinds and check that records holds the same count, order and field values that members and products held before.